Reading records from a scale gives up after a fixed five-second silence, however long a reply timeout the user has set, so reads with longer timeouts get cut off early. Also, a read that finishes before the first progress tick leaves the meter without its final state. Reads should wait in line with the configured timeout, and the meter should always show where the read ended.

Today runRead waits on the callback hub with a fixed idle limit, kReadIdle of five seconds. A user who sets a longer reply timeout through context.timeoutMs can still have the read declared over after five quiet seconds, before the library itself would give up. The idle limit should follow the timeout: I'll use a two-second base plus context.timeoutMs. The two seconds cover a record line at 1200 baud, which takes half a second, with room to spare. Adding to the timeout, rather than scaling it, keeps a short timeout from shrinking the margin below one line.

The meter is only drawn inside the periodic tick callback. A read that completes before any tick never calls show, so finish() closes a meter that shows nothing. After the wait, I'll call setTotal(total) and show(last.progressCalls) once before finish(). The upload path in another file has the same gap and gets the same final show of last.fraction. Tests should check that a very fast read still ends with its final count drawn, and that the idle cutoff moves with timeoutMs.